A sub-menu entry whose address the player refuses, such as a javascript: link, should behave like an entry with no address at all. It should be a button named by its caption, reachable by keyboard, and carry no leftover link address or target, even when the description sets one like "_self". Today such an entry probably ends up as a bare link-like element with no role. Assistive technology then does not announce it sensibly, and it may not be focusable. The disclosure test should pin the intended shape down.

The test SubMenusAreListsOfLinksTheirButtonsDisclose builds the navigation from the Description fixture. It checks that nothing inside the nav carries a role or aria-haspopup. The point is that sub-menus follow the disclosure pattern rather than promising menu semantics. It currently expects the list of such elements to be empty, and reports each one by its outerHTML. The fixture's "Sub Two" entry has the address javascript:window.hacked=2 and an empty target. So the test never covers a refused address paired with a real target, and it never says what the refused entry turns into.

What I want is for a refused address to fall back to the same rendering as an entry without an address: a button with role "button", its caption as the text, and tabindex "0". It should have neither href nor target, because a target with nothing to open would be meaningless. I expect the player code to handle this by dropping the address before choosing how to render the entry, and by not copying the target attribute whenever there is no accepted address. That part of the renderer still needs a look to confirm where the refusal happens. Treating the refused entry as a plain link without href is the other option. I reject it because such an anchor is not focusable and has no role, so keyboard users could not reach the entry at all.

For the test, I give the javascript: entry the target "_self". A stray target then shows up if the renderer copies it over unconditionally. Comparing outerHTML would be brittle now that one element is expected, so each matched element is reported as four things: its role, its textContent, its tabindex, and whether it has href or target. The expectation becomes exactly one entry: "button", "Sub Two", "0", false. This also confirms that the caption, with its escaped markup, comes through as the text "Sub Two" alone, and that no other element gains a role. I extend the comment above the test to state the rule for refused addresses.

The remaining assertions should still hold. The listed check applies to the links, and the element for "Sub Two" should still be one. The expanded values are taken from the anchors, and controls reads ":scope > li > a" from the sub-list. Both still expect "Sub Two" in the positions they did before, which suggests the button keeps the anchor element and is made a button through its role. I should check that the rendering really does this.